Settling the change baseline after a scan is slow when very many items have gone, for example after a large tree is deleted. For each gone item it builds and hashes the whole path again, and for each child of a listed folder it works out that child's full key again. It also keeps several hash sets of its own. With hundreds of thousands or a million gone items, this step becomes a visible pause. I want Settle to do the same work much faster, with exactly the same results. Items that are back drop out, including a name of another case on Windows paths, and an item removed twice is still listed once.

Today Settle calls GoneKey for every entry in Gone_. GoneKey picks a path style, builds the item's full path string (the folder, then the name, with AppendComponent adding a separator for a folder), feeds that string into a TPathKey and hashes it. The results go into an unordered_set, and each folder is copied as a string into a second set. For each folder, the code hashes every child folder through FolderKey(node->Child(i)), which probably rebuilds the key from the top for each child. It then looks up each file's key and collects the hits in a third set. A fourth set, kept, removes duplicates. All of that means per-item string building and hashing plus node-based sets, which is costly at a million items.

Removals list a folder's items together, so most of the folder work can be shared. I can hash the folder's part once for each run of consecutive items with the same Folder, copy that TPathKey for each item, and add only the name. For a folder item the name has to go in the way AppendComponent writes it: the name, then the separator unless the name already ends in one, as a root like "/" or "C:\" does. A small helper, AddFolderName, does this. I still need to check that it matches AppendComponent exactly, or the keys will not meet. The same helper builds the child keys while walking a listed folder: copy the folder's key once, then add each child's name. That replaces a full FolderKey call for every child. Under the hidden root each child is a root of its own style, so its key starts fresh from StyleOf(child), and there are no files to check there.

For lookups I considered a sorted array of keys with binary search. At a million keys that is about twenty probes per look-up. The keys are hashes and already well mixed, so an open-addressed table of size bit_ceil(2n) keeps the load at or below one half and needs about one or two probes. A zero value marks a free slot, so a hash of zero is moved to one. One extra slot past the mask means "not wanted", and every miss lands there, so writing to it does no harm. Once every key is inserted, each item's key is replaced by its slot index. Then back and listed can be plain byte vectors indexed by slot, in place of two more hash sets. Duplicate gone items fall into the same slot, so listed gives the once-only rule without a separate kept set.

Runs of the same folder can come back later in Gone_, so a visited set of string_views makes sure each folder is listed only once. The views point into Gone_, which is not moved until the compaction loop runs after that set is last used. The existing skip for a folder that no longer resolves to its own path stays as it is.

Nothing outside Settle should need to change. GoneKey and the per-child FolderKey lookups go away, and the header may need <bit> for std::bit_ceil.

A test should pin down several cases. A gone file and a gone folder that reappear should drop out, including a folder whose name comes back in another case under Windows-style paths. A folder removed twice should be kept once. Roots that are gone under the hidden root should be handled, and so should items of one folder that appear in two separate runs. A large count is worth a run as a check on speed.